When guest code raises a software interrupt such as `int 0x80`, the fault report names the wrong place. It points at the instruction after the interrupt, not the interrupt itself. The reported address should be the instruction that raised it, so that someone can look it up in the module and find the culprit.

Right now `on_interrupt` reads EIP from Unicorn and puts that value in the fault's pc. For a software interrupt (int n, int3, into), EIP has already moved past the instruction by the time the hook runs. It holds the return address the handler would use. So the report names the next instruction, and anyone who maps that address back into the file lands on the wrong bytes. I could subtract the instruction length, but int3 is one byte and int n is two, and a prefixed form could be longer still. Guessing the length is fragile. The counting hook `on_count` already runs at the start of every guest instruction and receives its address. I'll have it record that address in a new `last_instruction_` member and have `on_interrupt` report it. By then it is exactly the instruction that raised the interrupt.

The member needs declaring in the Machine class and starts at zero. The cost is one store per instruction in a hook that already runs on every instruction. A test should run a fixture that executes `int 0x80`. It should parse the module-relative address out of the error text, map that RVA back to a file offset, and check that the bytes there are CD 80. That pins the interrupt instruction itself, not whatever follows it.